Opening a file only to crop it currently decodes the whole image and then cuts out the rectangle. For large JPEGs this wastes time and memory when only a small area is wanted. Opening a file should also be able to return just a rectangle of the image. The pixels must be exactly those a full decode followed by a crop would give. Rectangles that run past the right or bottom edge should clip the way cropping already does. Whether a file opens at all must not depend on the rectangle asked for.

Today open_image reads the file and picks the codec. It rejects formats without header or decode, reads the header, checks the byte size against kDecodeLimitBytes, and then always decodes the whole image. There is no way to ask the loader for only part of the image. A crop-on-open therefore pays for a full decode. The codec layer now offers a Window type and an optional decode_region entry; JPEG has one that decodes only the iMCUs it needs.

I'll turn the body of open_image into a private load(path, window). With a null window it behaves as before, and open_image simply calls it. open_image_region builds a Window and passes it in. The memory-limit check on the full header dimensions stays before any branching. That keeps the rule that which files open never depends on the window, rather than relaxing the limit for small regions. The callee contract requires x + w within width, y + h within height, and w and h of at least 1. So the loader clips first, the same way crop_window clips. x and y are clamped to the image size, and w and h are clamped to what remains. If the format has decode_region and the clipped window is non-empty, I call it. Otherwise I fall back to a full decode plus crop_window on the clipped window. That fallback also covers empty windows and formats without region support, with the same results.

Callers that need the exact requested size, like open_cropped, pad the clipped result with transparency themselves. Tests should check that JPEG region output matches full-decode-then-crop pixel for pixel. They should include windows near the edges and windows past the right and bottom. They should also check that a non-JPEG format gives the same result through the fallback, and that an oversized image still fails the limit even with a tiny window.